The scripted HTTP test server always sends a complete body. Tests need it to announce a full Content-Length, send only part of the body, and then go silent without closing. That is how we check that clients cope with a download that stalls mid-body.

Today, in ScriptedHttpServer::answer, the non-chunked path sends the head with Content-Length equal to the body size, sends the whole body right after it, and returns. The connection is then closed at some point, so the client always gets everything it was promised. To script a stall I need a per-answer byte count. It defaults to SIZE_MAX, so that substr(0, stall_after) leaves every existing answer unchanged. The head still announces the full length.

After a short send, returning would let the connection close, and the client would see an early EOF instead of a stall. So I need a small loop that polls with POLL_MS and keeps reading until recv returns zero or less, meaning the client has closed. It also checks stopping_, so that shutting down the server doesn't hang. A stall_after that equals or exceeds the body size keeps today's behaviour. The chunked path is left alone. A test should check that a client gets only the prefix and then times out or gives up, rather than hanging the server.